When a segment's record in "analysis.tqf" is not whole, the spectra left out with it are now named only in one reader line that mixes segment names with a flat list of positions. The caller cannot tell which segment each spectrum belongs to. Each lost segment's spectra should be reported per segment through the per-reason listing of left-out spectra, with the segment identified, so users see what was not converted and why.

Today the acquisition-data class keeps `withTheirSegment` as a flat vector of positions. It fills it from the reader's `GetSpectraOfLostSegments` and appends it to `m_leftOut`. The naming happens inside the reader, which writes one line with the segment names. `GetLeftOutSpectraByReason` can only report the records-not-whole reason and has nothing that links positions to a segment. The reader is now changing to return `READ::SpectraOfLostSegment` entries, each a segment identifier with its ordered positions, and it stops naming those spectra itself. So this class has to hold that grouping.

I change `withTheirSegment` to a vector of those structs. I also add `m_ofLostSegments`, which `WarnOfLostSpectra` fills under the same mutex as `m_leftOut`. `GetLeftOutSpectraByReason` can then emit one reason per segment. `m_leftOut` still gets the flattened positions, so existing lookups keep working. The `leftOut` check in `ListedSpectra` must search each segment's sorted positions instead of one sorted list. A test should pin down one reason line per lost segment carrying its identifier and exactly its positions. It should also check that those spectra are still excluded from the listing.